When an electronic-prescription request to the service fails, the error window can only be closed. To try the same request again, the pharmacist has to start over. For failures that may be temporary, the window should also offer a "Reintentar" option that resends the request. Pressing Enter alone must not resend anything.

Right now, when `ResultCode` is non-zero, `Peticion` shows a plain `ReAlerta` with the error text and returns the code. The window only offers ESCape to continue, so a transient failure such as "Servicio Web no disponible" cannot be retried from where it happens. I want the retry choice to come back to `Peticion`, so the Ui interface needs a call that returns a bool. Its base default shows the plain alert and answers no, which keeps other Ui implementations working. In `WidgetUi` I reuse the single `m_alerta` dialog. I turn the retry button on, treat `Accepted` as retry, and turn the button off again afterwards so a later plain `ReAlerta` does not show it.

Codes -1, -2 and -4 (missing certificate, empty credentials) fail the same way every time, so they get no offer. A retry should come only after the cleanup (`espera`, `ReConecta(false)`, refresh), and then `Peticion` recurses. The button must not be auto-default, so Enter does nothing and Alt+R or Tab reaches it. A test should check that the button is visible, that Enter leaves the window open, that Alt+R returns true, that Escape returns false, and that a plain alert has no visible button.